The mapping from a program's ELF header to the number its ABI uses for read() is buried inside a function that opens /proc/<pid>/exe, so it cannot be tested apart from a live process. A 64-bit pad pacing a 32-bit program relies on that mapping. It should be checkable directly for each CPU we support.

Today readCallOf opens the exe link for a pid and reads EI_NIDENT + 4 bytes. It checks ELFMAG, reads EI_CLASS and EI_DATA, and assembles e_machine from the two bytes after e_type in the header's byte order. It then switches on the machine value: x86-64 gives 0, or 0x40000000 for x32; i386, ARM, s390, PPC and PPC64 give 3; AArch64, RISC-V and LoongArch give 63. Anything else falls back to SYS_read. All of that lives in an anonymous namespace behind a file open, so a test would need a real binary for every ABI.

I am moving the decoding into a public readCallOfElf that takes a fixed-size array of kElfHeadSize bytes. The constant is 20, the same as EI_NIDENT + 4, so it is declared in the header along with cstddef. readCallOf keeps the I/O and returns SYS_read when the read comes up short. The header comment should note that a program run under qemu-user makes the host's calls, because its executable is qemu's. The test builds a header from class, endianness and machine, writing e_machine's low byte at byte 18 or 19 according to byte order. It should cover x86_64, i386, x32, armhf, arm64, big-endian s390x and riscv64.